The receiver, kivorec, has no configurable page-quality limits. There should be a way to say in the receive configuration how much damage a page received without error correction may carry before it is refused, so that the caller sends it again. Two settings are wanted. BadLinesPercent is the share of damaged lines, in per cent, from 0 to 100. RunOfBadLines is the number of damaged lines in a row, never negative. Both are read like other keys: case-insensitive and abbreviable. Out-of-range values are pulled to the nearest limit. Saving a config that contains them must leave them untouched.

Today FaxConfig stops at the baud settings. The key reader dispatches on the first letter of the keyword, and it has no branch for B or R, so these words fall through with nothing stored. The receiver entry point copies only font size and no-delay from the config into its run. I am adding two int16 fields, bad_lines_percent (default 5) and bad_lines_run (default 10). I am also giving read_key a 'B' and an 'R' case. Matching on the first letter is how every other key works here, which is why "b 250 r -3" has to parse the same as the full names.

I clamp rather than reject. BadLinesPercent is held to 0..100 with std::clamp, and RunOfBadLines is floored at 0 with std::max and has no upper cap. I apply the clamp only when in.integer reports success, so a missing or malformed number leaves the previous value alone instead of being clamped into something invented. The receiver then feeds both fields into run.page_limits before the command line is read, probably so options can still override them. How the receiver actually applies the limits when deciding whether to answer RTN still needs a look.

In the test file, describe() has to print both new fields, or else a config comparison cannot catch them differing. I am adding two table cases for the receive dialect. One uses full names separated by newlines and expects 20 and 30. The other uses one-letter keys with out-of-range values and expects 100 and 0, which pins down both bounds.

The save test matters because the setup tool does not edit these keys. I am putting a "BadLinesPercent  2" line into the existing file and expecting it to come back verbatim, in the same place after Font, while the tool's own keys are rewritten and appended. After loading the saved file back with the setup dialect, the value 2 is picked up too, so the expected config gets bad_lines_percent = 2 before the describe comparison.